The engine writes the reader's text straight into the headless transcript, so every call site is tied to that one output and to its "flush now" detail. The engine should instead report what happens to the text: characters typed, line and page ends, menu lines, waits for the reader, and whether a game is running. Any text output can then follow the story, and the transcript keeps its current content.

Right now the typing code calls transcriptText for each character, transcriptLineEnd in newLine and transcriptPageEnd in clearTextLayer. Menus call transcriptLine per entry, and blinkUntilClick, waitForClick, runHoverMenu and waitChoice call transcriptFlush. The engine reaches into a file under platform/headless and decides by itself when bytes reach disk. The header comment even says "the engine calls this at every wait". That is an output concern, not an engine one. I will put a text stream layer in front of it. The engine calls streamCharacters, streamLineEnd, streamPageEnd and streamMenuLine. At the same points where it used to flush, it calls streamWait, which says a wait has begun. The stream then calls transcriptFlush itself. I name it after the event rather than renaming flush, because other outputs probably care about a wait for a different reason than flushing. setRunningGame also calls streamGameRuns(folderName != nullptr), so the stream knows when no game is loaded.

Every caller needs its include switched, and the transcript header moves next to the stream with updated comments. The build files probably need a look too. Some edge cases matter. In waitChoice, the choice lines must still come before the wait. In cmdTitle, the menu lines are followed by a page end before runMenu, with no wait of its own; I expect the wait to come from the hover loop inside, but that needs checking. A test should show the transcript is byte for byte the same as before: text in UTF-8, a blank line after each page, menu lines after their text, and a flush at each wait.